When a backup fails because the target folder is full or has hit a size limit, the user gets only gbak's raw last lines, in English and asking for another volume. They should instead be told which file could not be written and the system's reason, in the program's own message. gbak's account should still be kept in its log.

Today, when gbak fails or leaves no file, backup removes the partial destination and drops an empty log. It then returns msg::BackupFalhou (901) with gbak's last lines. On a full disk those lines only say that a volume ended, which is useless to a farm user. gbak does not report the cause, so I will ask the folder directly. Only when gbak actually started, and before the partial file is removed, I will try writing a probe file of about a megabyte, which is more than gbak writes at a time. If the write fails, I keep the system's error text. In that case I return a new message code, 996, with the native path of the destination, ": " and that reason. I also write gbak's last lines into its log, but only when gbak left that log empty. Otherwise the 901 path stays as it is. The header comment should document the new failure.

I am not parsing gbak's English text because it is fragile and tells nothing about the system's reason. A test on a small mounted filesystem should check several things: it gets 996 with exactly that extra text, it leaves only the filler file in the folder, and the log is non-empty. After the disk is emptied, a backup under the same name should succeed. The test should skip when mounting is not allowed.